The control wrappers carry a number of accessors and hooks that nothing in the project uses: list box clearing, counting and selection setting; the whole combo box item API; progress bar getters; the control's focus query and parent-window hook; the image picture getter; and the font colour getter. They make the API look broader than what is actually exercised and tested, and they need upkeep. The class headers should offer only what the forms and tests really use, with behaviour otherwise unchanged.

Each of these members is a thin wrapper. TListBox::Clear, Count and SetItemIndex send LB_RESETCONTENT, LB_GETCOUNT and LB_SETCURSEL. TComboBox::Add, Clear, ItemIndex and SetItemIndex do the same with the CB_ messages. TProgressBar::Max and Position query PBM_GETRANGE and PBM_GETPOS. TControl::Focused compares GetFocus with the handle. The virtual WindowParent only returns the parent's handle or null for CreateWindowExA. TImage::Picture and TControl::FontColor are inline getters. None of them carries logic that would be costly to write again if a caller ever needs it.

I remove each one from its header and, unless it is an inline getter, from its source file. WindowParent is virtual, so before I delete it I have to confirm that no subclass overrides it; if one does, it needs another route to its parent window. Once it is gone, CreateHandle passes parent ? parent->Handle() : nullptr to CreateWindowExA directly, which is what the base version returned anyway. I keep everything that is still used, such as TListBox::Add, ItemIndex and Item, TComboBox::Notified and OnChange, and the setters SetMax, SetPosition, SetPicture, SetFocus and SetColor. The FFontColor field stays, because CreateHandle still reads it. I would rather delete than mark these members deprecated, because the compiler then finds any caller I missed.

A full build of the library and the tests is the real check, since any leftover caller fails to link or compile. The check list box test depends on Add, ItemIndex, SetState, State and Checked, so it has to keep building and passing. It covers three-state rows, toggling from a click on the box or from Space, and that a click on the row text only selects the row. That confirms the list box members I keep still behave as before.